Running the program with `--schedule-check` only prints that the scheduler self-check is unavailable in this build, and it exits with status 2. Users and CI need the flag to actually run the scheduler self-check and report its outcome, so that scheduling problems can be caught without launching the full application.

Right now `processEntry` handles `--schedule-check` after the headless render flags and `--gift-email`. It writes a fixed "not available in this build" message to stderr and returns 2, so the flag is a stub. What I need is for that branch to hand off to a real check routine that lives with the scheduling code, the same way `--gift-email` hands off to `runGiftEmail`. I'll add a `schedule/schedule_check.h` header exposing `runScheduleCheck`, which returns the exit code. This file then just dispatches to it.

I'll pass the output and error streams in as `std::cout` and `std::cerr` rather than having the check write to stdout directly. That lets a test capture both streams, and it needs `<iostream>` here. The flag's position in the dispatch order stays the same, so render flags and `--gift-email` still take precedence. The check function and its source file still have to be written and added to the build. Tests should pin down three things: success returns 0, failures go to the error stream with a nonzero code, and the "not available" text no longer appears.